The library still exports a QStringList overload of CollectSection. Its only caller appears to be a test that uses it as a reference to check the indexed TScriptLines version. We want that overload gone from the public interface, so there is one way to collect a section. The test must keep checking the indexed version against an independent plain walk over the lines.

CollectSection has two public forms. One takes TScriptLines and goes through ForEachSectionLine. The other takes a QStringList and runs a private collect loop. That loop turns "inside" on or off at each IsSectionHeader line, records the first matching header index, and appends every body line with its 1-based number. The test compares the two forms for "[Files]", "[Run]", "[Setup]" and "[Code]". So the QStringList overload probably exists only to serve as the test's oracle. Keeping it exports an API nobody needs, and the test ends up checking library code against library code. I'll remove both the overload and collect, from the header and the source, and give the test its own file-local walkSection.

walkSection treats any trimmed line starting with '[' as a header. That is a plain rule I can read at a glance, instead of relying on IsSectionHeader, so the oracle stays independent. It matches on a case-insensitive startsWith against the section name, keeps the first match index, and returns -1 when nothing matches. It collects only line numbers. The test then compares that list whole against the lineNumbers taken from the indexed result, and compares the returned indices, which covers both count and order. One possible gap: if IsSectionHeader judges a header more strictly than "starts with '['", the two could disagree. I need to check that the generated test input is consistent with both rules.